When the Modify Data Instance dialog opens from the keyboard (Menu key, then "Modify Data Instance"), typing a value and pressing Enter should send it at once. The focus should open in the new value with its text selected. The field list should visibly show focus however it got it, so keyboard users can see what the arrow keys change.

Right now the constructor fills the current and new value edits but never says where the keyboard goes. So the focus lands wherever the dialog's default lands, probably the field combo box, and a digit typed at once does not reach the new value. I want the dialog to open with the focus in m_newEdit and its text selected, so the first digit replaces it and Enter triggers Modify. Second, the style draws a combo box's focus frame only after a keyboard focus change. If the list gets the focus from a click or as the dialog opens, nothing shows that the arrow keys now change it. Rather than force a keyboard focus reason, I'll subclass QComboBox and add State_KeyboardFocusChange whenever it has focus while painting. The header comment should describe both behaviours.

The test should go entirely through the keyboard. It opens the dialog from the data list's Menu key on a Fluid Level row and checks that the focus widget is NewValueEdit with "0" selected. It then types '3' and Return into the window handle, the way the window system would deliver them, and checks the exact bytes sent.